The sources do not match the project's formatting rules. Namespace braces sit on the same line, and long conditions are wrapped by hand in an uneven way. We want the files formatted consistently, so that a formatter run makes no changes and reviews show only real edits.

This file opens an anonymous namespace with the brace on the same line. In treeIndex, the digit check is split in the middle of the std::all_of call, and its lambda is pushed far to the right. Other files have the same drift: initializer lists packed unevenly and string concatenations broken at odd points. This comes from hand formatting, not from a logic problem. The fix is purely layout. The namespace brace goes on its own line. The condition breaks after the || so that the negated all_of call, lambda included, sits on one continuation line.

Behaviour must not change. treeIndex still returns -1 when the key lacks kTreePrefix, when there are fewer than three characters after it, or when any of them is not a digit. The related files need the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.